The AWG "codes" packet functions pass samples as unsigned 16-bit values. The DAC's codes are really two's-complement signed: 0 is 0 V, -32768 is -10 V, 16384 is 5 V. Callers therefore have to reinterpret bits to write a negative level. The code variants should take and return signed 16-bit codes, and the documentation should state the scale.

Right now tvkdwav_awg_writePacket_codes and tvkdwav_awg_readPacket_codes take ViUInt16 arrays, and the header only calls them "16-bit DAC codes". The module model shows that the true meaning is signed. codeOf truncates volts / fullScaleVolts * 32768, clamps to [-32768, 32767], and casts through int16_t into uint16_t. voltsOf casts back to int16_t before scaling. So -10 V ends up as 0x8000, which a user has to know to hand-encode. I'll switch the public signatures to ViInt16 and spell out the 10 V full scale, with -32768 as -10 V and 16384 as 5 V. That is better than just adding documentation to the unsigned form, because it removes the casts inside the model.

The same type change has to reach every layer that handles codes. That means the implementations, the checkSamples overload, ModuleModel's awgWrite, awgRead, sample, codeOf, voltsOf and the stored raw vector, and the Args::values logger. The logger should still print the raw bit pattern as %04X, so it converts through uint16_t first. Tests should use signed literals: -32768 for -10 V, -8192 for -2.5 V, and 32767 at the top. They should also check that a round trip across the full signed range comes back unchanged.